A stop signal sent to the till program, for example on logout or shutdown, does not end it cleanly. Any open screen or message box keeps the program hanging, and the closing is not logged. The program should end cleanly on such a signal. It should also stop showing boxes once it is ending, so that nothing waits for a user who is not there.

Today main builds a single QtDialogs and hands it straight to Program. Nothing listens for stop signals, so the process either dies without writing the closing log or stays stuck inside a modal loop. Program::endProgram is already the one place that logs the closing and unwinds the modal dialogs. It now unwinds them by walking QApplication::topLevelWidgets and calling done(Rejected) on each visible dialog among them. So I will hook a stop-signal handler to endProgram instead of writing a separate shutdown path.

One problem remains: after ending has begun, code further down may still try to show a message box. That would open a new modal loop and block again. I will wrap the screen dialogs in a layer that checks program.ending() and stays quiet once it is true. The check goes in as a callback, because the wrapper has to exist before Program does. The signal handler must be installed after program is constructed, since its lambda captures program. A test should send a stop signal while a box or settings screen is open and confirm three things: the program returns, the closing log line is written, and no further box appears.